When a conversion or a file operation fails, the error kinds today describe what step failed, not why. A missing file, a file that may not be read and a folder picked by mistake all come out as "cannot read the file". Every refusal from a view comes out as "the view cannot show the document", whether the document is not RTF, the picture is damaged or another load is still running. A broken program gives no line number. Errors should name their cause, and a damaged program should say which line failed, so the user can act on the message.

Right now ErrorKind has six members, each named after a stage. These are BadRealConstant, ReadFailed, WriteFailed, CreateFailed, NoScreenLayout and ViewLoadFailed. ViewLoadFailed covers three unrelated things: non-RTF input in the RTF reader, a BMP the picture view rejects, and ListingView refusing a second load while one is running. Call sites try to make up for this by putting the real reason into the detail string, for example "not an RTF document". openForReading and FileSink throw ReadFailed or CreateFailed no matter what errno says. QuilletError keeps only the kind and the composed message, so the caller cannot get the path back out, and there is nowhere to put a line number.

I'll rename the kinds after their causes. DamagedProgram and UnsupportedScreenMode take the place of the old names, and ViewLoadFailed splits into NotRtf, DamagedPicture and LoadInProgress. I'm also adding FileNotFound, PermissionDenied, NotRegularFile and PrintFailed. One helper maps errno to a kind: ENOENT and ENOTDIR give FileNotFound, EACCES, EPERM and EROFS give PermissionDenied, EISDIR gives NotRegularFile, and anything else falls back to the caller's kind. I prefer this to making each call site inspect errno itself. A folder is a special case, because fopen with "rb" on a directory probably succeeds and only the first read fails, so openForReading has to check is_directory before it opens the file. QuilletError gets a second constructor that takes a line number. It also exposes lineNumber() and detail(). Then the window can compose its own text while what() still reads "damaged program: invalid digit in a real constant: line N: ...".

Every throw site and comment that uses the old names needs updating: the real-constant parser, requireLayout, the loader, the RTF reader, ListingView, TForm1::showPicture, and the test fake. Whoever catches the digit error will probably need to rethrow it with the line number, and I still need to look at that path. Tests should cover the errno mapping for each case and its fallback. They should also check that a directory path gives NotRegularFile, and that the message order is exactly kind text, then line, then detail.